The server manager dialog shows only whether the service is running, through its buttons. On a cluster node it gives no sign of the node's role, so an administrator cannot tell a leader from a follower. The dialog should show the node's cluster role when there is one and stay unchanged on a standalone server.

Today the service access layer offers QueryServiceState, which opens a fresh manager and returns the state or none. Nothing returns the service's own status line, such as "3 of 10 seats in use, 7 free" or a cluster node's "Cluster leader ...". The dialog therefore cannot show a role. I'll add QueryServiceStatusText, shaped like QueryServiceState: it gets a fresh manager from NewManager, runs Connect, OpenService(kServiceName) and QueryStatus, and returns status.text. It returns an empty string if any step fails. Returning "" rather than an optional keeps callers simple, because the dialog already treats "no text" and "not a cluster line" the same way. The lookup needs seat_service.h, which probably declares kServiceName or ServiceStatus.

The dialog decides what counts as a cluster line with IsClusterStatusText, then shows or hides a label. It refreshes the label at startup and after a toggle or restart, because the role can change when the service restarts. Tests should check three things: a failed Connect, OpenService or QueryStatus yields "", the text passes through unchanged on success, and the label is hidden for a seat-count line.